The forwarding-client and window-placement tests are hard to read. Every case spells out a full argument vector, program name included. Expected calls are compared as vectors of strings. A separate target class exists only to set the play-done event. The shared recording target now writes its calls as a single log line and offers a shared way to build a command line from an option string, and these tests should use both. The aim is shorter tests whose expectations read like the command lines and call sequences they describe. They must still check the same behaviour, and a failure must still say which case broke.

Today `RunningInstance` is a plain class that owns a window of the main window class, a `ForwardGate`, and a member `EventTarget`. `EventTarget` derives from `test::RecordingTarget` and overrides `signalPlayDone` to also set the named `kPlayDoneEventName` event. The window procedure hands WM_COPYDATA to `receiveForwardedLine` with `self->target`. The tests build `Args` vectors by hand, such as `{L"orvane.exe", L"-lan", ...}`, call `forwardCommandLine` with a literal send flag or one scanned from the arguments, and compare `target.calls` against `Calls` vectors. The shared recording target no longer has a `calls` vector. It keeps one `log` string of semicolon-joined entries like "switchMode on", so this file has to move to that form.

I am folding the event target into `RunningInstance` itself. It becomes a `RecordingTarget` and overrides `signalPlayDone` there. The procedure then passes `*self` to `receiveForwardedLine`, and the extra member goes away. The destructor is marked `override`, which assumes the base chain has a virtual destructor; I should confirm that. I am also moving the note that other test programs may run a window of the same class onto the class comment, because it explains why every test addresses its own window and never looks one up by class.

To cut the argument boilerplate, I am adding a `forward(options)` member. It builds the arguments with the shared `test::commandLine` and forwards them to its own window. The send flag comes from `scanStartupRequests(args).send` and is no longer hard-coded. For "-lan -capture cap.bin -screenshot bad.png" that flag is false, as the old literal was. For "/SEND bad.txt" it is true, as the old explicit scan produced. `commandLine` probably puts a program name in front of the options, since the startup-scan tests now treat the first element as the program name. I still need to check that. The gone-window test keeps calling `forwardCommandLine` directly, because the instance it targets no longer exists.

Some expectations change shape with the log. The first test now checks the whole log string with the absolute paths joined by "; ". The old version cleared `calls` before the send step. The log is not cleared now, so the send step only asserts that the log ends with "; signalPlayDone". The timing check under 5000 ticks stays as it is. In the overlong test, the old `calls.size() == 1` becomes a check that the log starts with "startCapture ". That says more: the 30000-character line arrived as the capture call, while the 40000-character one left the log empty. The closed-gate case expects an empty log, then "connect" after the real window accepts the message.

One edge is the gone window. `RunningInstance().window` reads the handle from a temporary. The temporary is destroyed at the end of that full expression, so the window is destroyed before forwarding and the handle is stale, exactly as with the old scoped block. A second `RunningInstance` is then created afterwards, which registers the class again. That worked before too.

For window placement I am computing `left` and `top` once and folding the three cases that must give `std::nullopt` into a loop. Each check streams the input string, so a failure still names the rectangle text. The tests should still pin down the same things: absolute paths in forwarded lines, the exit code taken from the running instance's result, and the play-done event arriving at once. They should also pin the rejection of foreign tags and closed gates, and the size limit between the 30000 and 40000 character lines.